When a form finishes loading, its owned components run Loaded() while the form itself still reports IsLoading(). A component that acts in Loaded() on loaded forms, such as a skin manager applying its skin to every loaded form, therefore skips its own owner. The owner should count as loaded during its owned components' Loaded().

At present EndLoading walks a copy of components_, calls EndLoading on each child that is still loading, and then calls Loaded() on itself if IsLoading() is still true. The csLoading bit is only cleared inside TComponent::Loaded, so it is cleared after every child has run. Any child that checks Owner()->IsLoading() during its Loaded sees true. The order itself is correct, children first and then the owner, so only the timing of the flag needs to change. Clearing the flag inside each child's Loaded wouldn't help, because the owner's bit is what matters.

I'll remember whether we were loading, clear csLoading up front, recurse, and call Loaded() if we were. Loaded still clears the bit, which is harmless. The skip check on children still uses c->IsLoading(). The header comments need to say the form counts as loaded from the start of that pass. The test's LoggedComponent should log "(owner loading)" when its owner is still loading, and the expected log, "loaded b" then "loaded a", pins both the order and the owner's state.